Slides, curved slides and roofs take the materials of fixed slots for their faces. When one of those slots holds no material, because it is empty or outside the table as a design file or a paste may name it, the GL state is left as it was. The face then shows whatever material the previously drawn element applied. The picture depends on draw order, so drawing element by element and drawing gathered runs can disagree. An element whose slot holds nothing should always look the same whatever was drawn before it.

Right now this file has a local ApplySlot helper, and the roof file has a copy of it. The helper bounds-checks the slot against call.materials and calls MtrlGl::Apply only when the entry is non-null. Otherwise it does nothing. The shared ApplyMaterial path behaves the same way through SElmntDraw::Material(), which returns nullptr for an empty or out-of-range slot. So the material an element gets is inherited from earlier draws. When the merged scene gathers elements into runs, the "previous" element differs from the element-by-element order, and the two pictures diverge.

The fix belongs in one place. I will give SElmntDraw a slot-taking lookup, MaterialIn, that falls back to slot 1 when the named slot holds nothing. It returns nullptr only if slot 1 is empty too, which a document's table never is. Material() then simply forwards the element's own slot. I will also add an ApplyMaterial overload taking an explicit slot. That lets both duplicated ApplySlot helpers go, along with their MtrlGl.h includes, and the fallback applies uniformly. Patching each helper separately would keep two copies and leave the element-slot path inconsistent. The header comment claiming an empty slot leaves the GL state alone must be updated.

At the call sites here, ApplySlot(call, FixingSlot) becomes ApplyMaterial(call, FixingSlot, false) in DrawSlide and DrawCurvedSlide. Untextured stays as before, and the roof's slope, gable and band slots change the same way. A test should set up a run boundary: the element before the boundary has a real material, and the next element's slot is later set to an empty one, such as 17. The test then checks that the gathered picture still matches the element-by-element one.